Writing page items is a hot path, and counting the drawn lines of each Sides item there uses a general bit-count call. On builds without a fast bit-count instruction this is probably slower than it needs to be. The count and output must stay the same.

In putItems, a HeldItem::Sides record takes its four side bits (top, bottom, left, right) from item->ids[1] masked with 0xf. It writes them as one byte and adds std::popcount(sides) - 1 to drawn before writing the coordinates. std::popcount is correct, but on targets built without a hardware population-count instruction it probably becomes a bit-twiddling sequence or a runtime helper call. That cost lands on every Sides item in a loop that is otherwise cheap byte writing. Since the colour lookup elsewhere is also being tuned for this path, it is worth making this step cheap too.

The value is always masked to four bits, so a 16-entry constexpr table of line counts, indexed by sides, gives the same answer with one load and no dependence on the target. The mask keeps the index within 0 to 15, so no bounds check is needed. With sides equal to 0 the table gives 0, so drawn still changes by -1, as it does now. Nothing else in the record format changes. A test should check all 16 entries against std::popcount and confirm that the bytes written and the value of drawn for a mixed list of Sides items are the same as before.